When a capture hotkey is lost because its key moved to keycodes another program holds, the tooltip notes it as not available. That note never clears. If the keyboard map changes back and the key can be taken again, the hotkey should leave the note, so the tooltip is accurate.

Today the lost-hotkey handler passes a plain error string, and on_hotkey_lost only appends to the hotkey_note text. Nothing can ever take an entry out. I am making the shell interface report recovery as well: the handler gets a std::optional<std::string>, which holds the reason when the hotkey is lost and is empty when it is held again. A lost hotkey stays registered in the meantime. The application keeps a map of failures by row label and rebuilds the note from that map, in hotkey order. This avoids editing the note text.

In this file the wiring only changes the lambda that build_parts hands to set_hotkey_lost_handler, so that it takes the optional and forwards it to on_hotkey_lost. The GTK and fake shells and their declarations need the same signature. The test should lose a hotkey and then restore it. It should check that a failure from start-up stays in the note, that the order of the listed hotkeys holds, and that Escape is never noted.